When a copy fails because a file is too large for the target's file system, the failure line gives only the system's raw error text. Users cannot tell what went wrong. The line should state the reason in French and keep the system's words in parentheses, so the cause is clear whatever the locale.

Today fileSizeLimitIsAFailure expects the failure line to read "Echec : <source>gros.bin : " followed directly by strerror(EFBIG). That is the bare system message, and it may be in English under a scheduler's C locale. Elsewhere in the project, failures are being given a French reason first, with the system's text in parentheses after it: "nom refusé par le système de fichiers de la cible (...)", "introuvable (...)", "n'est pas un dossier (...)". EFBIG should read the same way, as "fichier trop grand pour le système de fichiers de la cible (…)".

The test keeps the EFBIG trigger it already uses, and only the expected text changes. The system part still comes from strerror(EFBIG) in the test's own locale. That probably matches what the program prints here, because this test does not set LC_ALL. I still need to check that the code producing the reason handles EFBIG the same way in both the copy and the archive paths. The summary line must stay "1 Créé … 1 Echec", and the count of lines must stay 2.